The same "upper-case a string" helper is copied privately into about eight source files across the db and erp layers: driver registry, type mapping, SQL tracing, connection params, query fields, catalogue access, routines, server logon and statement binding. The copies already differ in form, and each calls std::toupper, so results can vary with the process locale. I want one shared, locale-independent ASCII upper-casing used everywhere, so identifier matching behaves identically in every place.

In this file an anonymous-namespace upper() copies the string_view and runs std::toupper over each byte. mapDeclaredType uses it to normalise the declared type before splitting off the part before '(', and registerDriver and findDriver use it to key the registry so driver names are case-insensitive. The other copies do the same thing, some through std::transform and some through a range-for loop. Because std::toupper consults the current C locale, a non-C locale could probably change non-ASCII bytes inside an identifier or a UTF-8 name, which is not what any caller means. Every caller wants SQL identifiers, driver names or parameter keys folded the ASCII way.

So I am adding db/ascii_case.h with db::upperAscii, which maps only 'a' to 'z' and leaves every other byte alone. Each file then includes the header, drops its own upper() and calls db::upperAscii. I keep the function in the db namespace so the erp code can use it too. Tests should check that upperAscii maps mixed-case ASCII, leaves bytes at or above 0x80 and punctuation like '$' and '(' untouched, and that findDriver still finds a driver registered under different casing. mapDeclaredType should still accept lower-case declared types with precision and scale.